The archive reader tests (zip, tar, gunzip) hand the readers paths in a form the program never produces. Real callers pass paths as the system writes them, with "\\" separators, but the tests build plain strings from their own scratch folder. A reader that mishandles system-style paths could therefore pass every test. I want these tests to call the readers with system-style paths while still writing and reading their fixture files normally. Every archive test should also set up its temporary files the same way, so the three files stop each carrying their own variant.

Today the zip tests include archive_fixture.h and use test::scratch_folder. They get a path string from dir.file(name), write fixtures through write_zip or test::write_bytes_to, and pass that same string to read_zip through kkval. One string serves two jobs: the test's own file operations and the reader's input. Whatever separator it happens to use is what the reader sees. It is probably never the "\\" form a real caller supplies, so the conversion the reader does at its boundary goes untested.

The fix is to keep those two jobs apart. I'll move the tests to the shared testing_files::scratch_folder. It gives a native path() for the test's own I/O, write() and read() for fixture bytes, and system_path() for what goes to the reader. test::outline now lives in its own tree_outline.h, so I include that in place of archive_fixture.h. I could have added a backslash-converting variant of dir.file() inside each test file. That would leave three test files with slightly different fixtures, and the tar and gunzip tests need the same thing, so one shared folder type is better.

To keep call sites short and make the intent plain in one place, I'll add read_zip_in(dir, name, tree). It calls read_zip on kkval(dir.system_path(name).c_str()), with a comment saying paths go in with "\\" separators. Every test then calls read_zip_in instead of building its own path. The helpers that produce fixtures are unaffected. write_zip still gets dir.path("case.zip"), since minizip is not under test. The hand-built archives for the zip64 size case and the damaged-directory case go through dir.write. The tar tests get a matching read_tar_in, and the gunzip helper takes the folder plus two names and converts both. The gunzip file stops getting kkval through archive_fixture.h and includes core/kkval.h directly. I still need to check where the zip test now picks up kkval once archive_fixture.h is gone.

Edge cases I want to keep covered. "missing.zip" is never written, so system_path must build a path for a name that does not exist; the test expects zip_not_opened and an empty tree. In the table-driven test, every case overwrites "case.zip" in the same folder, and this still works as long as dir.path and system_path resolve to the same file. In the dating test, the folder time is checked against a now() taken before the read. Routing the path through read_zip_in happens inside that window, so the bound still holds.

The expected outcomes stay as they are. The outline tables, the zip_read, zip_unreadable and zip_not_opened verdicts, the "video/huge.bin 5368709120" line and the partial "ok.txt 5" outline for the damaged directory all keep their values. Only how the path reaches the reader changes. If any of these fails after the switch, the reader is mishandling system-style paths, which is exactly what this is meant to catch.

So the tests should pin down that every reader, given a "\\"-separated path, opens the right file and produces the same tree and verdict as before. That includes zip64 sizes beyond 4 GiB and a damaged directory after a good entry. It also includes files that are not archives and missing files being rejected with an empty tree, and empty files leaving the tree empty.